Two test fixtures each set up the same "plain playback" state in HVGlobalData with a dozen identical setter calls: DAC, OSEQ and preview off, 16-bit output, full volume, no repeat or cross-fade, default device. The copies can drift apart. I want that baseline defined once in the shared test helpers, so every fixture starts from the same known state.

Right now both fixtures' SetUp methods reset the shared HVGlobalData by hand with the same run of calls: setIsDACModeOn(false), setIsOSEQModeOn(false), setIsOSEQBypass(false), setIsPreviewPlay(false), setOutSampleBit(16), setOutSampleRate(1), setDsdPreDB(0), setVolume(1.0f), setIsMute(false), setRepeatMode(0), setHvCrossFadeOut(0), setOutIsDeviceDefault(true). One fixture also sets things of its own: setPreGain(1.4f), setEqGainValues({}) and setIsNextPlay(false). Those are not part of the common baseline, so they stay in that fixture, called after the shared reset. The other fixture's SetUp becomes a single call.

I'm putting a free function that takes the HVGlobalData by reference into the test helper file, next to pullDecoded. I'm not using a base fixture class, because the fixtures hold different members, such as the clock env and the sleeper. The helper header needs to include core/HVGlobalData.h, and its comment should say what "plain" means. The order of the setters doesn't matter here. The tests should behave exactly as before, which means the existing expectations, for example expectPlayed, still pass.